When the link to the processor drops, or a scan finds nothing, the main window gives almost no hint of what is happening. A loss pops up a disconnect message, and there is no way to see the raw serial traffic without a debugger. Users want the link state (scanning, reconnecting, or why a port cannot be opened) shown in the title strip. They also want a title-strip button, and Ctrl+L, that opens a view of the communication record, so they can diagnose connection trouble themselves.

The title strip in BuildTitle currently has three PictureButtons, for minimise, maximise and close, each anchored top-right. There is nowhere in the main window to show the link state, and nothing opens a traffic view. I am adding a fourth button, "LogViewBtn", at x 966, just left of minimise and with the same 37×28 size. It uses a new TitleLog button style, which the skin code still needs to provide. Its tooltip names the Ctrl+L shortcut. I am not connecting its click here. The application wires it to open the traffic window, because MainWindow knows nothing about the traffic log and should stay that way.

For the status I am adding a transparent, mouse-transparent white QLabel named "LinkStatusLine". It is right-aligned in a 400-px rect that ends 6 px short of where the new button begins, and it starts with "设备未连接". It is anchored top-right so it follows resizes. I keep the label passive. WindowLinkView finds it by object name and sets elided text, with the full text as the accessible name, so long port problems don't overrun the buttons. Tests should check that the button and the label exist and that the label's text follows SetStatusText. They should also check that a port problem is appended only while the link is unlinked. The existing system-page test will then expect only the refusal message, because the loss of link now shows in the status line rather than in a dialog.